LiveLines answers "nearest live line after" and "nearest live line before" with two separate searches over its levelled bitmask. The two are almost copies of each other, and they have already drifted: one checks that a word index is in range and the other does not. Any fix to the climb-and-descend walk must be made twice. I want one search that handles both directions. first(), next() and previous() must keep their current results, including on an empty set, at line 0, and for positions past either end.

Right now firstFrom and lastUpTo each climb the levels until a word has a set bit on the correct side of the position, then descend to the line that bit stands for. The differences are small. The mask is either ~0 << bit or ~0 >> (wordBits - 1 - bit). The bit is picked with countr_zero or with the highest bit via countl_zero. On a miss, the search moves to index + 1 or index - 1, and backward gives up at index 0. The clamping also differs: firstFrom raises a negative line to 0 and rejects line >= count_, while lastUpTo lowers the line to count_ - 1 and rejects a negative one. Only firstFrom guards index < words.size(). One wrapper adds a further special case: previous() checks line > 0 itself.

I'll fold both into one private `nearest(line, Direction)`. A small lambda will pick the nearest bit of a word, and the mask and step will both be chosen by direction. I considered keeping two public functions over a shared helper, but nothing outside the class needs them. first, next and previous cover the callers, so the direction enum can stay private and the header shrinks. Callers of firstFrom or lastUpTo elsewhere in the project still need a look before those names go away. previous() can drop its line > 0 check, because a backward search from a negative line returns none.

The entry check has to be exact. A forward search from line >= count_ returns none, and so does a backward search from line < 0. Any other position is clamped into [0, count_ - 1], which raises a negative forward start and lowers an overlarge backward start. That clamp is invalid when count_ is 0, because the bounds would be 0 and -1. So an empty set must return none before the clamp is reached. The index < words.size() guard now applies in both directions, which is harmless for backward and closes the gap that lastUpTo had. Backward still stops at index 0 on each level instead of wrapping around.

Tests should cover the following:
- first() on an empty set and on a set with every line removed.
- next() of the last live line returns none.
- previous(0) returns none.
- previous(count) finds the last live line.
- A line that is itself live is returned by both directions.
- Searches that cross word boundaries at multiples of 64.
- A count large enough to need more than one level, so the climb and descent both run.